A fresh installation starts with no note templates, so the first note is a plain grey square and "选择模板..." has nothing to offer. The program should install its shipped templates once, into a data folder that has never held any, and should not bring back templates the user later deletes. Beyond that, the note's right-click menu needs end-to-end coverage as a user drives it, since little of it is exercised today: pinning on top, tying to the desktop, adding a picture through the open-file dialog, applying a shipped template from the chooser, and reaching the templates page of the manager.

Right now the only process test that drives the note menu is the reminder test. It holds its own retry loop, making up to three attempts. Each attempt moves the pointer 60,60 into the note and right-clicks. It then waits up to 10 seconds for the window titled "子标签窗口菜单", pauses 500 ms and clicks "设置提醒...". If the dialog does not show within 8 seconds, it presses Escape, moves the pointer back and sleeps so the stale menu can close and free itself. I need that same dance five or six more times in a new test, so copying it is not sensible. I am lifting it into a helper in the anonymous namespace. It takes the item text and a "done" predicate, and it reports whether the predicate became true within the attempts. The reminder test then shrinks to a single ASSERT on that helper, with the dialog captured inside the lambda.

Two needs shape the helper's parameters. First, "选择模板..." opens a submenu on hover rather than on click. The pointer has to arrive by moving, so a hover mode steps to a few pixels left of the item's centre, waits, and then moves onto the centre. Second, the press point matters. "添加图像..." places the picture where the menu was opened, and a later right-click landing on that picture would hit the picture item instead of the note. So the default press moves to 150,30, near the top edge, and the picture step opens its menu at 20,90, away from where the later menus open. The reminder test now also presses at 150,30 instead of 60,60. Nothing there should depend on the exact spot, but it is a behavioural shift to keep in mind.

The new test starts with one note named "menu" at 300,200 and copies the shipped images.png next to the executable as leaf.png. Pinning is checked through the saved record, by finding "<bTopMost>1</bTopMost>", and through WS_EX_TOPMOST on the window. Tying to the desktop is checked by "<bToDesk>1</bToDesk>" in the record. A small helper reads the record file as bytes for these checks.

For the picture, I fill the open-file dialog's file name directly, using the combo 0x47C if present and otherwise the edit 0x480, and then post IDOK. The alternative is typing, which is slower and depends on keyboard layout. After that the record should gain an item with identify="MerlaItemImage", and the note folder should hold a copy named "bkimage_…_leaf.png".

The template chooser has no child windows I can click by name, so I scan its screen rectangle every two pixels for the yellow paper colour and click just inside the pixel I find. When the template is applied, the note should become 240×240 while keeping its left edge at 300. Its record should name bkimage_20261201000000001_01_paper.png, and that file should be copied into the note folder. This only works if the shipped templates get installed into the run's data folder. I am assuming the process fixture starts without a NoteTpls folder, and that still needs a look.

On the installing side, the unit fixture now creates the templates folder during setup, so those tests keep their "already used" state. A separate unit test deletes the folder to check the one-time install and that deletions persist; that case rests on a folder-exists check distinct from TplsDir, which creates the folder. Finally the test opens "管理". Clicking "模板管理" in the manager, retried up to three times, should retitle the window to "模板管理" and bring up a visible child titled "模板管理列表". That pins down the page switch without relying on layout.